The synthetic scan-like test picture generator is duplicated: an identical `Scan` function is copy-pasted into the apply benchmark and into this file. The two copies can drift apart, so both places should draw on one shared definition and keep producing the same pixels.

Right now this file defines `Scan(w, h, seed)` in its anonymous namespace. It builds a `TBitmap24` from blocks that shift with the seed, with a dot screen of period 6 laid over them and each channel clamped to 0–255. The apply benchmark has a byte-for-byte copy, and only that copy carries a comment. I'm moving the function into a shared header, `bench/scan_picture.h`. Both places will include it, and each loses its local copy. I'd rather not keep one copy and call across files from the other, because both definitions sit in anonymous namespaces and neither file is a natural owner.

The shared version has to stay an exact copy, the same formula and the same parameter order. Otherwise benchmark numbers and anything in this file that depends on specific pixel values would change without anyone noticing. The call sites here probably use `Scan` unqualified, so I still need to check whether the shared declaration sits in a namespace and whether those calls need qualifying. I should also check whether this file still needs `<algorithm>` for `std::clamp` once its copy is gone. A test should pin a few pixel values for a fixed seed and size, so any future drift in the shared generator gets caught.